The settings dialog leaves two loose ends. The browse button beside the output folder should open the folder chooser, and its pick should replace the folder only when the user confirms it. Cancelling must keep whatever was typed. Pressing OK should also tell the main window to rebuild its recording-source list, because that list depends on the driver chosen in settings. Without this, the list can describe a driver that is no longer selected. Both behaviours need tests so they do not quietly regress.

The dialog tests already cover a lot. They check what the dialog shows from a temporary config.ini, what OK writes, what it hands over through `values_`, and that autostart creates or removes the `.desktop` file under the fake XDG directory. Two things are still unchecked: that OK tells the main window its recording sources are out of date, and what the output-folder button does. I add both here. The dialog code that makes them pass still needs a look.

For the source list, the dialog should emit a signal with the mixer index on OK. In the existing test that stores out-of-range indexes, I connect a collector lambda after `show()` and before the fields are edited. Right after the first OK, I expect exactly one emission with 0. That shows the list follows the driver and is not rebuilt more than once. I put the check there so the later show-and-OK round in the same test leaves it alone.

The folder button is harder, because the chooser is modal. If the dialog built its own `TFrmDirectory`, the test could not reach the chooser to answer it. So the dialog gets a way to accept an injected chooser, and the test owns one on the stack. To answer the modal loop, I queue a zero-delay `QTimer::singleShot` on the chooser that clicks `ButtonCancel` or `ButtonOK`. Then I click `ButtonOutputFolder`, which blocks until the queued click closes the chooser. This needs `QTimer` and the chooser's header.

Two edge cases matter. First, Cancel must leave the typed "/typed" text unchanged rather than clearing it or filling in the chooser's current folder. Second, OK must copy the chooser's selection, which I set beforehand with `SelectFolder(dir_.path())` and assert succeeds. That way a failure points at the dialog and not at the chooser's navigation. Running Cancel before OK also shows that one chooser instance can be reused across presses. Separately, the program-level test should confirm the main window's status bar names the saved take once a 320 kbps recording ends up in the new folder.